The valid range and default of each distortion effect's settings (spray, wave, glass mosaic, vortex, explode) are written down in several places. The effect's parameter structs hold the default, the image object's range checks hold the bounds, and the command-line operation list and the preview dialogs hold their own copies. Nothing ties these together, so a change in one place can quietly leave another disagreeing. Each setting should be declared once, with its name, bounds, default and unit, next to the effect. Every caller should then read from that declaration.

Right now the distortion header gives each parameter struct a literal default: Spray's Level is 100, Wave's periods and amplitude are 3, GlassMosaic's Size is 8, Vortex's Angle is 0 and Explode's Strength is 50. The bounds for those settings live somewhere else entirely. The image wrapper calls RequireRange with literals such as 1..255 for the diffusion level, 1..100 for the wave periods and amplitude, and 3..30 for the glass size. The dialogs keep remembered values in range with their own InRange helper, and the command-line table spells out its own numbers. The effects code itself never states which range a caller may offer. That is the root of the duplication.

I'll use the shared parameter descriptor from the effects Parameter header. For each setting I'll declare a constexpr value next to its struct, carrying the name, min, max and default, plus a unit of "pixels" where it applies. The struct defaults then read from .Default. Callers can use .Require in place of RequireRange, .Limit in place of InRange for the dialog tracks, and pass the descriptor to Arg in the CLI table. The other way the code suggests is to keep the literals and add tests that cross-check them. That still leaves four copies to edit for every change, so I prefer one declaration. Spray, Wave and GlassMosaic keep the bounds their RequireRange calls have today. Vortex gets -540..540 and Explode gets 1..100 with their current defaults. The wave periods carry an extra true flag in the descriptor, which the amplitude does not. I need to check what that flag means in the Parameter header before relying on it.

A few details need care. Explode's strength is signed: the sign picks punch or pinch. So the declared 1..100 range describes the magnitude the dialogs offer, not every value the function accepts, and I'll say so in a comment. The header still documents "a size below 2 changes nothing" and "a period of 0 changes nothing". Those describe what the functions do with any input, and the declared ranges only cover what callers should offer. Vortex's default of 0 is a no-op and that stays. The Wave wrapper returns early on a zero period before any range check, so zero still means nothing there. GlassMosaic's mode and Wave's Wrap flag are not ranged sliders and stay plain fields. The mode keeps its own 0..2 check in the wrapper.

The descriptor header must be included here. The wrapper, CLI table and dialog builders switch over in the same change, including the other effect families such as blur, block, mosaic and noise. I should confirm that Require raises the same kind of error RequireRange did, with the same label text, so messages do not change.

Tests should pin the behaviour down. Each struct's default should equal its earlier literal. Require should accept exactly the min and max and reject one past either end. Limit should clamp an out-of-range settings value into the track. The CLI help should list the same ranges the wrapper enforces.